Our parameterized test suites name each generated case with a small lambda that takes a `testing::TestParamInfo` argument, and every one of those lambdas calls that argument `info`. The name says nothing about what the object is: it is the test being named, not some piece of information. It also collides in spirit with "info" as used elsewhere. I would like the naming lambdas in the command usage-error suites, and across the rest of the test tree, to use one clearer, consistent name for that argument. Test names and behaviour must not change.

In this file, every `INSTANTIATE_TEST_SUITE_P` for the command usage errors (Curves, Model, Rpp, Simulate, Project, Fluid, Fluidsub, Substitute, Wavelet, Seismic) ends with the same naming lambda. It takes a `const testing::TestParamInfo<UsageCase>&` called `info` and returns `std::string(info.param.name)`. So GoogleTest names each instance after the `name` field of its `UsageCase`, such as "FormatWithoutValue" or "ProjectWithoutValue". Nothing is broken at run time. What bothers me is the parameter name: `info` is vague, and it is repeated verbatim in every suite.

The object gtest passes describes the test instance being named: its parameter and its index. Calling it `test` makes `test.param.name` read as "the test's parameter's name", which is what the lambda returns. I want one name everywhere, not a mix, so the rename has to cover every naming lambda in the test tree. Besides this file, that includes the argument-parsing tests (SplitCase, UsageCase, BadValueCase), the depth-curve cases, the NestedStep bool-parameter suite, the SEG-Y refusal cases, the PDF invalid-request cases, the JSON quote and number cases, the project count-limit and broken-project suites, and the chart tests (FitCase, ClassCase, ReadoutCase).

I considered pulling the repeated lambda into one shared helper, say a template functor that returns `std::string(test.param.name)`. That would remove the duplication here. But the lambdas do not all have the same shape across files. Some return `param.name` without wrapping it in `std::string`. One returns `param.label`. The NestedStep one maps a bool to "Merged" or "Plain". The PDF one sanitises a `what` string into alphanumerics and underscores. A shared helper would fit only some of them and would mean a new header shared across test files. A rename is smaller, mechanical and easy to review, so I am keeping each lambda where it is and changing only the identifier.

The edge cases are all about leaving behaviour alone. The lambda body must still produce exactly the same string, because gtest names become filter targets and test IDs. A changed name would silently break anyone's `--gtest_filter` or CI allow-list. In the multi-line lambdas, like the PDF sanitiser and the ReadoutCase one, I have to rename every use inside the body, not only the parameter. Otherwise the build fails, or worse, it picks up some outer `info` if one exists. In the PDF lambda the local variable stays `name` and the loop over `char& c` is untouched. `test` must not shadow anything those lambdas capture. They capture nothing, so there is no clash inside them, though I should check that no enclosing scope declares a `test` that a warning flag would flag.

Other files pick up the same mechanical edit. Any edits that are not renames go in on their own terms, and I will not fold them into the reasoning for this rename. Within this file, nothing besides the ten lambda parameters and their uses needs touching. The `UsageCase` struct, the `Words` constants like `kConditions`, `kRock`, `kRicker` and `kLayerPair`, the `Join` helper and the expected error texts all stay exactly as they are.

For checking, no new test is needed, since the behaviour is identical. The existing suites should build cleanly, including under whatever warning flags the project uses, and the listed test names should come out the same as before. The simplest check is to compare `--gtest_list_tests` output before and after the edit and confirm it is unchanged, case for case.